The account windows library exports RouteAccountWindowMessage, which routes the main window's account messages. That routing is the main window's own job, and the library should not offer it as a public entry point. The tests should still cover the same message behaviour through the test main window. The tests also include the web test helper header through a relative path, which is fragile.

Today RouteAccountWindowMessage maps the account messages to actions. WM_KSOCR_OPENLOGIN opens the register/login window. The QQ and WeChat closed messages close the QQ or WeChat window and then open register/login. WM_KSOCR_OPENBINDPHONE opens bind-phone, and WM_KSOCR_BINDPHONECLOSED closes it. The function returns false for any other message. TestMainWnd::HandleMessage delegates to it. I'm moving that switch into TestMainWnd so it handles these messages the way the program's main window does. It keeps returning 1 only for WM_KSOCR_QQCLOSED and 0 for the other account messages, and falls through to CWindowWnd::HandleMessage for any other message. After that the function and its declaration in the header can go.

The MainWindowMessagesAndCloseCodes step "close with nothing open" currently asserts that RouteAccountWindowMessage returns false for 2152. That assertion has to go, and the step keeps only the CloseAccountWindow call. I still need to look for other callers of the function. While I'm in the test file, I'm changing the include of WebTestSupport.h from the relative "../../platform/web" path to a bare name. That probably needs the include directory set in the build, which is worth checking. The scenarios should still show the same close codes and show no account window left open at the end.